Detecting mail from a mail system checks each sender header for four lowercase phrases by searching the text once per phrase. The phrase set could do this in one pass, but its filter on each phrase's first two characters lets too many ordinary positions through. The filter should reject far more positions, while one- and two-character phrases are still found.

Today `PhraseSet` keys every phrase of two or more characters by `pairKey`, which packs the six low bits of its first two characters into a 4096-bit `m_openings` table. It keeps one-character phrases in `m_singles` and checks them with `contains`. Two characters say little: common pairs such as the openings of "mail delivery" and "delivery system" turn up all through ordinary headers. Characters that share their low six bits, like š and a, also land on the same key. So the binary search over `m_phrases` runs far more often than it should. I will key phrases on their first three characters instead, hashed into the same 4096 bits so the table still fits in the cache. Phrases of one or two characters cannot be keyed that way, so they go into a list of short phrases, each checked with `contains`.

The scan in `foundIn` then stops at `i + 2 < size`. Text shorter than three characters reaches only the short list, which is fine because no longer phrase can fit. A hash can still collide, so the exact comparison stays. The test comment about low bits no longer holds and needs rewording. A test should cover a two-character phrase, and a three-character opening that hashes like a phrase but does not match. With this in place, `fromMailSystem` can hold its four names in one static set.